Render descriptions for help pictures need a reliable way to set a filter's stored parameters by the names in that filter's parameter table, for example "Wave1Shape=4 Lighting=3,50 BrightnessCorrection=100/7 BackgroundColor=2:ff8001". Each value should be written in the notation of the slot's encoding: a plain number, a pad pair, a range pair, or a colour mode with hex RGB. Anything that cannot be stored faithfully must be refused with an error, not silently truncated. That covers out-of-range values, unknown colour modes, a missing number, another filter's parameter and buttons, which store nothing. Otherwise a wrong picture could end up in the help.

The help build turns render descriptions into pictures. The filter settings for those pictures should come from words that name parameters exactly as the filter's parameter table does. I want each word resolved against the slots of the one filter being rendered, using the aqualume constants such as kWave1Shape and kLighting. The value text then gets packed by the same encoders the presets use: corvane::EncodePad, EncodeRange and EncodeColour. Writing a second copy of the bit packing in the help tooling would let the two drift apart. Calling the shared encoders keeps a rendered picture identical to what the filter itself would store. Moving ClampToByte from corvane::aqualume into corvane fits the same aim, since shared value code probably should not reach into one filter's namespace.

The notation follows the encoding. A pad takes two comma-separated numbers, and its second number must fit in 7 bits, so "3,128" is rejected. A range takes "a/b", and its second value must fit a thumb's 9 bits, so "100/512" fails. A colour is "mode:rrggbb". Mode 2 maps to kColourOwn, and an unknown mode such as 4 is refused. A pad given a single number is malformed. A name from another filter, like Layer1Shape on Aqualume, must not resolve. A Tessaform button such as PatternSelector has no stored value, so naming it is an error too. All of these throw std::invalid_argument, so the build stops instead of quietly clamping.

The "preset=BOW" word is not a slot assignment. It must not appear in the slot list. The parsed slots should come out in the order the words were written.

There is a related change in the resource lists: an include may now name a generated list through @gen/, resolved the same way as @gen/ files. That is probably how generated preset lists get pulled in. Including one with no generated folder given has to fail with the line named, and I am adding that case to the resource compiler's refusal table. The new test checks one parsed Aqualume description against exact encoded slot pairs, then checks each refused word case by case, with the word printed on failure.